Long runs are slow because of the progress gauge. The gauge's value is set on every point, and each set formats the bar's text, which costs more than computing the point. The gauge should update only when its filled part grows by a pixel, and it must still reach its full value at the end. Separately, the table window's mask wiring in the graph host should go, now that the table window no longer takes a mask.

Today SetGaugePosition clamps the position to the bar's range and returns early if it equals the bar's current value. Otherwise it calls bar_->setValue, works out how many pixels the filled part spans, and repaints only when that pixel count differs from painted_pixels_. The repaint is throttled, but setValue still runs on nearly every point, and formatting the gauge's text makes that expensive. I will move setValue below the pixel check so that it runs only together with the repaint. One edge case: the last steps of a run can land in the same pixel as an earlier update. If they are skipped, the bar stops short of its maximum. So I skip only when the pixels match and the limited value is not bar_->maximum(). The early return on limited == bar_->value() becomes weaker, because value() now lags, but it still stops a repeated maximum from being set twice.

The constructor's setMask call goes away, because TableStatsWindow no longer has setMask and the prefix and suffix now come from the mask the rows are shown with. A test should check that after a long run the bar ends at its maximum, and probably that setValue is not called for every point.